The stop benchmark reports only the maximum and median time from a stop request until the transfer ends, so outliers and spread are hidden. It also always runs after the slower CLI and window benchmarks. I want every stop timing visible, and a way to run just the stop benchmark when iterating on stop latency.

Right now benchStop collects each stop's elapsed time into tookMs and then prints only a summary line with the maximum, the median and the count. When one stop is much slower than the rest, I cannot tell whether that is a single outlier or a pattern. The simplest fix is to print every value in tookMs, in collection order and with one decimal place, on its own line just before the summary. That keeps the existing summary line intact for anything that already reads it.

main also always calls benchCli and benchWindow before benchStop, which wastes time when I only care about stop latency. I'll add a check on argv[1] for "--stop" that skips the first two benchmarks; with no argument or any other argument, behaviour stays as it is. Comparing argv[1] as a std::string probably needs <string> included, which I should confirm. A test should check that "--stop" runs only benchStop and prints one value per stop.